The file writers (the locked-file reader and the file replacement) behave badly when a thread running them is cancelled with pthread_cancel. Only the lock wait is meant to be a cancellation point. Yet the open, fsync and close calls in lock, release, sync, commit, syncDirectory and the destructors can also act on a cancel. A cancel arriving there can unwind out of a destructor, or leave a descriptor, a flock or a temporary file behind.

Every public call should run with cancellation off and give the caller's state back afterwards. A cancel should act only inside a lock wait, and there it should see the caller's own state. A cancel arriving anywhere else should take effect at the caller's next cancellation point. Tests should be able to fire a cancel at each step of a store.

Today, cancellation is handled only inside the lock wait. The WaitingThread constructor calls pthread_setcancelstate to disable cancellation and stores the previous state in m_cancelState. blockForLock and pollForLock take that cancelState and switch it back on around pthread_cond_timedwait and pauseFor, then disable it again. Everything outside that window runs in whatever state the caller left. That includes UX::open in syncDirectory and UX::fsync in sync, in syncDirectory and in the name lock's unlock path. It also includes every UX::close in LockedFile::lock, release and FileReplacement::takeTemporary. Those calls are cancellation points. So a cancel can land in the middle of a release, or in a destructor, where unwinding means std::terminate. It can also land between opening and locking a descriptor and handing it to an owner, which leaks a descriptor or a flock.

The fix belongs at the entry points, not in the wait. I will put a UX::CancelHold at the top of LockedFile's destructor, release and lock, and of FileReplacement's destructor, begin, sync and commit, and of syncDirectory. The holds nest: release runs under the destructor's hold, and sync runs under commit's. So the outermost hold has to decide, and the inner ones must leave it alone. Inside the wait, blockForLock and pollForLock wrap only the timed wait or the pause in a UX::CancelableWait, which restores the caller's outermost state for just that span. With that in place, the cancelState parameter and the setcancelstate dance in WaitingThread become redundant. I will drop both, so there is one mechanism and not two that could disagree. I could have left the wait's own disabling and simply added holds around the rest. But then the state given back inside the wait would be the inner hold's disabled state, not the caller's, and a cancel would never act there at all.

Each bare UX::close in the writers goes through a small closeFile that passes a CLOSING seam first, and unlockAndClose uses it too. The point is testability. Every close a writer makes becomes a place where a test hook can raise a cancel just before the descriptor goes, to check that nothing acts there. For the same reason I will add further seams. TEMPORARY_LOCKED fires right after the temporary file is made and flocked while the name lock is still held. WAIT_ADOPTED fires when a wait takes over another writer's abandoned helper. HANDED_OVER fires when a helper hands its descriptor across. I will also add LOCK_GRANTED to the Seam enum. The BEFORE_RENAME entry needs a trailing comma and keeps its comment.

There are edge cases to think through. If a cancel is pending when a destructor starts, the hold must keep it pending through release and reset, so the descriptor and lock are still given up, and it then acts at the caller's next point. A writer cancelled inside the wait must still unwind cleanly. The WaitingThread destructor still closes the fd on unwinding, and the temporary file goes with the FileReplacement object as it is destroyed. A handover replaces fd with the granted descriptor, so the seam there must come after the swap.

The public comments need rewriting. The library header should say that every call runs under a hold, that cancellation acts only in a lock wait with the caller's state, and that it never acts inside a destructor here. The internal comment on blockForLock should drop the talk of a passed-in cancelState.

Tests should cancel a store at each seam. They should cover a plain store, a store whose lock is held by another process, a target replaced mid-wait so the helper hands over the new file, and an adopted wait. Each time they should check that the cancel acts only in the wait or after the call, and that no descriptor, flock or temporary is left. The test's own replace helper writes under a hold so that its write is not itself a stray cancellation point.